The demo catalogue builder computes applicability bits by its own private rule: byte 0, bit k for the catalogue's k-th frame model, only the first eight models, all other bytes zero. Vehicle identification decodes these bits by the shared project rule, so the two can drift apart. The demo data should follow that same rule for single vehicles and for the diesel and petrol groups.

Today `vehicle_applicability` and `engine_bits` each build a `bi::kBitsSize` string of zeros and set bit k of byte 0 for a matching entry in `cat.frame_models`, stopping at index 8. Anything past the eighth model is silently dropped. The layout is hard-coded here, and the header comment in the demo tables documents it as its own convention. Whatever the shared applicability rule in pxall is, the demo only agrees with it by coincidence. That is the real problem: the demo is meant to exercise vehicle identification, and it cannot do that honestly if it encodes bits a different way.

I'd rather not fix the bounds or the byte layout locally, because then two encoders would still have to be kept in step. Instead both functions state what they want, as a set of wanted frame model names, and hand the encoding to the pxall applicability helper together with the catalogue's full model list. `engine_bits` collects every model whose sixth character is 'D' (or not, for petrol). `vehicle_applicability` passes just its one name. The header comment should then point at the pxall rule instead of describing bytes. A test should check that, for every frame model, the bits the demo writes decode to exactly that vehicle, and that the diesel and petrol masks together cover all models.